The editor's menu shortcuts for copy, paste, duplicate and delete act on the selected design objects even when the user is typing in the inspector or palette, or working in the binding designer. Pressing Delete or Ctrl+V while editing a property then deletes or pastes objects on the form. Those keys should reach the inspector, palette or designer instead. Other editor shortcuts, such as save, should keep working.

Today the form structure's actions (actionCopy, actionPaste, actionDuplicate, actionDelete) fire from any focused widget in the main window, because Qt resolves the shortcut at the window level. The inspector grid and the palette list both live in docks of the same main window, so a Delete meant for a property editor or palette item is taken as "delete the selected objects." The binding designer (DesignForm) probably has the same problem when it is the active window. I add a check in TFormConfig that returns true for every action except those four. For the four, it returns false when DesignForm is the active window, or when the focus widget or any of its parents is m_inspector or m_palette. It allows everything when there is no m_structure yet.

I hook this into the existing eventFilter by catching QEvent::Shortcut on QAction objects and eating the event when the check fails. This keeps the actions themselves untouched, which matters because they still run from the menu. Disabling them in updateActions whenever focus changes would be the other route the code suggests, but it would also grey out the menu items. The filter only works if it is installed on those actions, and that still needs a check. The test puts focus on the tree and expects delete to be allowed. It then moves focus to the palette list and expects delete and paste blocked while save still runs, and finally to the inspector grid, where copy must be blocked. That needs accessors for the palette dock, palette form and inspector.